The fuel section of the flight plan page renders badly. Each tank sits in a three-column row of name, slider and load. The page is narrow and tank names are long, so the name column takes up the width and the sliders get squeezed. The load figure also changes width while the slider moves, which makes the row jump. The total and requested fuel rows carry filler cells and line up poorly with the figures above them. I want each tank to get a full-width slider, steady load figures that line up on the right, and tidy totals.

Today rebuildFuel puts everything in one wxFlexGridSizer with three columns, and column 1 is the growable one. For each tank it adds the name label centred vertically, then the slider with EXPAND, then the load text. The total and requested rows fill the middle column with a zero spacer so the value lands in column 2. A flex grid sizes each column to its widest cell. So the longest tank name sets the label column's width, and on a narrow page the slider column gets whatever width remains. The load label starts with the current load's text and changes as the slider moves. Its width therefore changes, and nothing makes the layout take account of the new size.

I could make the name column shrink or wrap, but a tank name that is cut off or wrapped is hard to read. I'll stack the rows instead. The tank name goes on its own line directly in the panel's vertical sizer. Under it goes a horizontal wxBoxSizer holding the slider with proportion 1 and the load text. That gives each slider the full width no matter how long the name is. The comment I leave there should give the reason: the page is narrow and the names are long.

For the load text I need a fixed width. I'll create it right-aligned with the tank's maximum as the label and fix its min size to that best size. Then I set it to the current load. The widest figure a tank can reach then always fits. This assumes no load's text is wider than the maximum's, which holds because the slider range is capped at the maximum. For a tank with a maximum of 0, std::max(1L, …) still guards the slider range, and the label just reserves room for a zero.

The totals still need a grid, but only two columns. Column 0 is growable and the values are right-aligned, so they line up with the right-aligned load figures above. The filler spacers go away. In refreshFuel the labels change text, so I'll call fuelPanel_->Layout() after updating the total and requested labels. The new widths and alignment then take effect. Probably the per-tank load labels are updated in the same function, so that one Layout covers them too.

A unit test can't check layout well. The UI test already takes screenshots, and a screenshot of the flight plan page with real aircraft tanks is the practical check that names aren't cut off and sliders span the page. An assertion could also check that moving a slider updates the total without the row jumping, though that needs checking by eye. The test change at the same time covers the Commands dialog and Escape. That is separate work, and this change does not depend on it.